The main window is getting a treemap view below the File Explorer, driven by four new menu commands: Treemap (show or hide), Zoom Out, Colours by Custom Type and Colours by Extension. The command test suite checks that every action runs from a known setup and leaves the window in a sensible state, but it knows nothing about these commands or the treemap. Their visibility, colour mode and zoom folder could go wrong without any test noticing. The suite should cover these commands the same way it covers the existing ones, including zooming out from a zoomed-in treemap.

The command test file drives actions from a table of cases. Each case names an action, picks a setup from TSetup such as ReportNode, FileRow or FolderNode, and may name a partner action for toggles. After each trigger it builds a state string that includes size type, tree filter and sort, theme, window and tree panel visibility, the current page, the current tree item, the selected row count and whether a name is being edited. None of this reflects the treemap. A command that wrongly shows the panel, flips the colour option or loses the zoom would leave the string unchanged.

I'll add cases for actTreemap, actTreemapUp, actTreemapByType and actTreemapByExt. The two colour actions are an exclusive pair, so each one names the other as its partner, the same way the unit actions do. The state string needs three more fields: whether window_->Treemap() is visible, options.TreemapColours, and the name of the zoom folder, or an empty string when there is none.

actTreemapUp is the hard case. Its requirement is CanZoomOut, so it needs a zoomed treemap, and no existing setup provides one. A new TreemapZoomed setup covers that. It triggers actTreemap only if the panel is hidden, so the toggle does not hide it again. It then waits up to 5000 ms for the view to stop being Pending, because layout probably runs in the background. Finally it calls ZoomInto on the folder of the Alpha node, found through TreeModel().FolderOf. Waiting first matters: zooming while a layout is still pending could race it.

The includes for the panel and view headers come in so that TTreemapPanel and View() are visible. The test should confirm that zoom out changes the recorded zoom folder and that each colour action sets TreemapColours. It should also confirm that showing the treemap is reflected in the visibility field, which also exercises the ShowTreemap option path.